The device simulator can only emulate one device per process. To exercise a client against several devices at once, for example a fleet view or concurrent sessions, someone has to start one simulator per device and manage ports, state files and transcripts by hand. I want one simulator process to serve several independent devices, chosen with `--devices N`, on consecutive ports or on free ports when the port is 0. Each device should print its own "listening" line and keep its own state and transcript file. It should be possible to give a single device different options, such as model, latency or faults, with `--device K`. Bad combinations should be rejected up front.

Today main parses every option in one flat loop straight into a single DeviceOptions and ServerOptions. It then builds one DeviceSimulator, opens its files, starts one SimServer, prints one "dsptune-sim listening on" line, and saves that simulator's state once a second and on exit. Nothing in this shape lets a second device exist, so the parsing and the serving both have to change.

For serving, I'll hand the work to a fleet object, SimFleet, built from FleetOptions. FleetOptions carries a device count, the shared device and server options, and an adjust hook. Main then only calls Start, loops over Size and Port to print one line per device, calls SaveStatesIfChanged in the periodic save and at shutdown, and calls Stop. The fleet has to own the per-device details: consecutive ports from the base port (or port 0 for each), and the FILE.K suffix for state and transcript when N is greater than 1. I still need to check that it applies those details and that its Start error reads well after the "dsptune-sim:" prefix. Before starting, PortsFit rejects a base port too close to 65535 for N consecutive ports.

For parsing, I'll pull the per-option handling out of the loop into ApplyOption. It returns 0 when the option was applied, 2 after a usage error, and advances i past the value. Options before the first `--device` go straight into the shared structs. Options after `--device K` can't be applied yet, because each device's options should be the shared ones with its section layered on top, and that layering belongs to the fleet when it builds device K. Another choice would be to copy the shared structs per device at parse time. That breaks when `--devices` comes after a `--device` section, and it duplicates the fleet's FILE.K logic.

So I record the argv indexes of each section in a map keyed by device index. I still run ApplyOption on throwaway structs at once, so a bad value fails during parsing rather than later inside the fleet. The adjust lambda replays the recorded indexes onto the device's copy. The lambda captures the map by reference and argc/argv by value, which is fine because both outlive the fleet in main. It ignores ApplyOption's status, since every option already passed once. `--state` and `--transcript` inside a section are taken as given, which the help text now says.

Edge cases to reject: `--devices` and `--device` values outside 1..kSimMaxDevices (256 in the help), including a missing value. A `--device K` with K greater than the final device count is also an error, and that can only be checked after the loop. `--port` inside a section is an error too, since ports are laid out for the whole fleet. `--help` and `--version` keep working anywhere. The help text needs the new options and the one-line-per-device output described.

Tests should pin down several things. A plain run with no new options still prints exactly one listening line on the given port. `--devices 3 --port P` prints P, P+1 and P+2 in order, and `--port 0` prints three distinct ports. A section option such as `--device 2 --model X` changes only device 2's 0x80 answer. State files land in FILE.1 through FILE.N for N greater than 1 and at FILE itself for N equal to 1. The usage errors above, including an overflowing port range, all exit with status 2.